After a long stall (a debugger, a held-up machine), the recorder throws away queued audio that is still within the lag limit instead of letting it be heard. Its lost-audio flag also mixes up two cases: a refused full piece and a tail that could not be handed over. Only the first should be reported.

Right now `mix` splits a long tick into `MIX_STEP` chunks and calls `mixer_.mix(step, mixed_)` for each one. Each of those calls applies the lag rule on its own. So during a long stall every step judges the queues against a short window, and audio the queues held within the limit is probably dropped as "too late". I want to apply the lag rule once, against the whole `n`, and then draw samples step by step with no further trimming. That keeps the stepping, so no step allocates more than `MIX_STEP`. The mixer has to offer trimming apart from taking, as `trim(n)` and then `take(step, …)`, and the comment on `MIX_STEP` needs updating. A test should stall well past `MIX_STEP` with queued audio inside the limit and check that all of it comes out in order.

The `lost_audio_` flag is set both when a piece is refused and when `send_tail` fails. The tail case already warns with `LAST_SECONDS_LOST`. I am narrowing the flag to `piece_refused_` so it only means a full piece refused by the channel, which is the case that ends with `TOO_SLOW`. Every caller of `lost_audio()` still needs a look. A test should check that a failed tail warns but leaves `piece_refused()` false.